The trailing comments on the counters of the dish price run result (dishesPriced, dishPricesChanged, semiFinishedPriced, dishesSkipped) are padded one column wider than needed. They should line up the way the project's formatting expects, so that a formatting pass leaves the header alone and does not add noise to real changes.

In DishCostRun the four int counters carry end-of-line comments aligned one space further right than the longest declaration, "int semiFinishedPriced = 0;", requires. The layout is probably left over from an earlier, longer field or hand alignment. A formatter that aligns trailing comments would probably pull them in by one space. Since I am touching the costing code anyway, for a benchmark that drives DishCostCalculator over a large kitchen, I want this header clean so later formatting runs do not report it.

The fix is to shift the four comments left by one column so they sit one space after the longest declaration. I am not renaming fields, changing defaults or rewording the comments. That keeps the change purely cosmetic and leaves the struct's layout and meaning as they are. There is no behaviour to test. The only check is that a build still compiles and that the formatter, if the project runs one, leaves the file unchanged.